Shell modules each make raw POSIX calls themselves and handle errno, EINTR retries and error text by hand, each in its own way. The restart plan's read of /proc/self/exe is one case. These calls should go through one shared system-call layer, so failures are reported the same way everywhere and the modules stop carrying platform headers.

Today current_restart_plan reads /proc/self/exe with ::readlink into a stack buffer of PATH_MAX + 1 bytes. It passes PATH_MAX as the limit, turns a negative length into Error{os_error_text(errno)}, and assigns only the returned length. This pulls in unistd.h, cerrno, climits and os_error.h just for that one call. The os, fs, spawn and listener code repeat the same pattern with their own calls, so I'm moving them all behind base/system/syscalls.h and calling read_link here. I want that helper to keep two things: the "(os error N)" text that os_error_text produces, and a result with no trailing NUL, since readlink does not add one.

The caller then only forwards executable.error() as the Error and moves the string into plan.executable. The cmdline parsing and its "cannot read the program's arguments" message stay as they are. With the raw calls gone, the three system includes and os_error.h can go. I still need to check that nothing else in this file uses errno or PATH_MAX. A test should check that the executable path comes through unchanged and that a readlink failure still reaches the caller as an Error carrying the OS text.